The source files follow no single layout. Short `if` bodies and loops are sometimes split across two lines and sometimes not. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Designated-initializer style structs are packed several fields to a line with arbitrary wraps. This makes diffs noisy and reviews harder.

I want every file, this tile-art one included, laid out consistently by the project's automatic formatter, so that running it again changes nothing. Behaviour and generated art must stay exactly the same.

Today this file draws the tileset: `DrawBlocks`, `DrawSpeckle`, `DrawStones`, the wood, weave, marble and glass painters, and `MakeTile`, which picks a style per index. The layout is hand-made. Single-statement `if`/`else if` chains put each body on its own indented line. Short `for` loops do the same. The `BlockStyle` initializers in `MakeTile` are packed a few fields per line and wrapped wherever they happened to be. The `rings` computation in `DrawWoodGrain` runs past the column limit. The other files have the mirror problem. Tiny functions such as `CellIf` and `SmoothStep` are written entirely on one line, while some long `push_back` and range-for lines overflow.

The cause is not a bug but the lack of one enforced style. I want the formatter's rules to decide. Short guarded statements and short loops go on a single line when they fit. Function bodies always get their own braces and lines. Overlong lines get broken. A braced initializer list either fits on one line or puts one designated field per line. The trailing comments in `BlockStyle` get realigned to a common column as part of that.

I am running the formatter across the whole tree rather than fixing these spots by hand. Hand edits would drift again, and only a tool-produced layout is stable under re-running. The alternative the code half suggests would be to keep the two-line `if` style and just wrap the long lines. But that fights the formatter on every later edit, so I accept its choices even where they look slightly unusual. One example is the red-brick case, which moves the entire argument list onto a new line after `DrawBlocks(` so the initializer fits on one line. Another is the two `DrawBlocks` calls for teal and dark-brown brick, which now hold their full style on a single line.

The edge cases are about meaning, not looks. Collapsing `if (rimDark) ...; else if (rimLight) ...;` onto separate single lines must keep each `else` bound to the right `if`. Since none of these chains use braces and the formatter only moves whitespace, the pairing is unchanged. The same holds in `DrawWeave`, where the `t` assignments and the later `std::min` on the ends stay in order. The designated initializers keep their field order: face, mortar, jitter, grain, bevel, chips, speckle, stains. That order matches the declaration order in `BlockStyle`, which designated initializers require, so reflowing them cannot reorder anything. Default values in `BlockStyle` are untouched.

Beyond this file, the same pass touches the level rules, the item and fire sprites, the noise code, the sprite cell and the contact sheet. If a formatter configuration or a CI format check exists, it probably needs a look so the settings that produce this layout are the ones committed and enforced. Otherwise the next run may undo it.

For verification, the key property is that output is bit-for-bit identical. Every painter draws from a seeded `Rng`, and the order of `rng.Unit()` and `rng.Chance()` calls decides each pixel, so any accidental statement reordering would show up at once. A test should render `TilesetArt::Make()` and the sprite sheets and compare them with images saved before the reformat. It should also confirm that running the formatter a second time leaves the tree unchanged.